The per-page descriptors that say which controls a settings page shows are called "spec". This covers PortPageSpec, portPageSpec(), the kSpecs table, and the spec() accessors on the port and basic page models. The name is vague. It reads like a protocol or firmware specification, when the struct only records layout: the page kind, the port count and numbering, and which rows are visible. Rename the concept everywhere so it says what it is: the dialog, the settings list and the models should all read as "layout". Behaviour must stay exactly the same.

Right now PortPageModel holds a spec_ reference taken from portPageSpec(variant). That function looks up a constexpr kSpecs array keyed by PortPageVariant. Each entry carries the dialog class name, the PortPageKind, the port count, slot and first number, and four visibility flags: mode, merge, frame rate and unicast. CPortSettingDlg::makePortGroup reads model_.spec() to decide whether this is a universe page and to call setRowVisible on the mode, merge, frame rate and unicast rows. The settings-list code reads the same flags to decide which entries to emit. The basic page does the same with its own descriptor: dmxHoldVisible, displayHoldVisible, twoNodes. Nothing is broken. The word "spec" just hides the fact that these are pure layout descriptions, so every reader has to open the struct to learn that.

I'll do a mechanical rename. PortPageSpec becomes PortPageLayout, portPageSpec becomes portPageLayout, kSpecs becomes kLayouts, and spec()/spec_ become layout()/layout_. On the basic page, BasicPageSpec becomes BasicPageLayout, with matching accessors. I'm keeping the fields and their order unchanged, so the aggregate-initialised table entries only change their type name. I considered splitting the visibility flags into a separate struct, but that's a design change, not a naming fix, and it would touch every initialiser.

In makePortGroup, a local named "layout" must not clash with the usual QLayout variable names. The function already uses form and unicastLayout, so there's no collision, but I'll keep an eye out for one. I also still need to check any other caller of spec() or portPageSpec, for example other dialogs or tests, so the build stays clean. Any existing test should keep passing unchanged apart from the renamed identifiers. A test should confirm that each variant still yields the same visible rows and the same objectNames, such as "port1.mode".